CurrentTime and AppendTimestamp hand back text kept in one shared static buffer, so two threads calling them at once can overwrite or garble each other's result. Each thread's returned string should stay intact until that same thread calls again, so logging and build stamps stay correct when used from multiple threads.

Right now both CurrentTime and AppendTimestamp are documented as returning static storage that every call overwrites, no matter which thread makes it. That was fine with a single thread. Once tracing or version stamping happens on several threads, one thread can overwrite the buffer while another is still reading it. I want to keep the const char* return and the "valid until the next call" rule, and narrow that rule to the calling thread by giving each thread its own buffer, probably thread-local storage in the implementation. A lock would not help, because the caller reads the pointer after the function returns. Changing the signature to fill a caller-supplied UTL_String, as CompileTimestamp does, would break every caller.

The header only updates the comments, so the real work is in the implementation file, which still needs a look for every static buffer behind these two functions. The output formats stay as they are. A test should call each function from two threads at the same time and check that each thread's pointer still holds its own result, and that one thread's pointer gets overwritten by that same thread's next call.